Writing a kit whose pieces have a very large number of vertices spends far more time and memory than it should. Each reused piece's vector-line text is built in a buffer that is first zero-filled, formatted through the float text cache even when that cache can only miss, and then copied again to shrink it. The buffer of vertex number texts is also cleared before being overwritten. For pieces of millions of vertices this means tens of MiB of needless clearing and copying. Output must remain byte-for-byte identical; only the cost should drop.

Today `VectorLinesText` makes a `std::string` of `i_lines * kMaxVectorLine` bytes, which value-initialises every byte. It writes each line through `PutVectorLine`, which goes via `Format::FloatTextCache`, and then calls `resize` and `shrink_to_fit`. The shrink usually reallocates and copies the whole text once more, so a large piece's text is touched three times and spread over fresh pages twice. `NumberTexts::fill` has the same problem. It calls `entries.resize(i_count)` on a `std::vector<Entry>`, which zeroes entries that the loop overwrites right away.

For the text, I'll allocate with `std::malloc` and use no initialisation. I'll write the lines, then `std::realloc` down to the used length. Shrinking with realloc normally just trims the block instead of copying it, which a string of the exact length cannot do. To hold the result I'll add a small `ReadyText`: a `unique_ptr<char, Free>` calling `std::free`, plus a `size`. I considered keeping `std::string` and accepting the copy, or reserving and appending. Either way every byte is still written once before formatting, or the data is copied again. A plain vector of char would also zero-fill.

For large pieces the float text cache only misses, and the file already separates small from large pieces with `kKeptColumnsMinVertices`. So when `i_lines` is at or above that threshold, I'll call `PutVectorLineDirect`. Otherwise I'll keep `PutVectorLine`. The constant has to move above `VectorLinesText` so it is declared before use. While here, I'll make the conversion of `i_count` to `std::size_t` explicit in the offset multiplication; `line * i_count` was already computed in `std::size_t`, since `line` is one.

Edge cases. With zero lines, `malloc(0)` may return null, and that would look like a failure, so both the malloc and the realloc ask for at least one byte. A null from malloc throws `std::bad_alloc`. A null from realloc only means the shrink failed; the original block is still valid, so I keep `first`. For `NumberTexts` I'll switch to `unique_ptr<Entry[]>` with a `capacity`. I'll reallocate with `new Entry[i_count]` only when the request grows. Default-initialising a trivial struct leaves it uninitialised, and that is fine because `fill` writes the entries before they are returned. It is worth checking that every digit byte an entry exposes really is written.

Other places change with this. `PieceText::Facing::text` and `PieceText::uvs` become `ReadyText`, so callers in the writer must use `.bytes.get()` and `.size` rather than `data()`/`size()`. The budget accounting in `readyBytes` used `capacity()` and now needs `size`. `PieceText` also becomes move-only, so `texts.assign(n, PieceText{})` in `UseKit` no longer compiles. It needs a `clear()` then `resize()`. The `known.push_back` of a `Facing` built from a temporary should still work, because it moves.

Tests should pin down that the written OBJ is byte-identical to before for a small piece and a large one. They should use pieces at `kKeptColumnsMinVertices - 1` and at exactly the threshold, so both formatting paths and the cut are exercised. They should cover a piece with no UVs or normals, and a kit reused across several placements, so that copying the ready text from the second placement on matches the first. Switching the writer between kits should reset the texts correctly. A check that `readyBytes` stays within `ReadyTextBudget` using the new size accounting would also be useful.